The fullscreen toggle test (F1 pressed twice) keeps its QuorixSystem alive until the process ends, as the program does. A leak checker can still report that object as lost, though. The object should stay reachable until exit so the test run stays clean.

The test builds its QuorixSystem with new and stores the pointer in keptSystem, a variable inside the anonymous namespace. That variable has internal linkage, and nothing ever reads it. The compiler may therefore drop the store or the variable entirely. The heap object then has no pointer left at exit, and a leak checker would probably call it lost. Deleting the object at the end of the test is not what I want. The demo's objects are meant to live until the process ends, as in the program, which now keeps its own pointer in a function-level static for the same reason.

So I move the pointer out of the anonymous namespace so it has external linkage and the store must stay. It becomes a visible global symbol, so I rename it to toggleTestSystem, which is less generic and says which test owns it. Nothing else in the test changes. What this should pin down is that the test's assertions still hold and that a leak check reports nothing for this object.